Reading a program's file information now means declaring an empty `ProgramStatistics`, passing it in by reference and checking for a 0 or −1 return. Every caller repeats that, including the command-line `info` run, the main window's statistics display and several tests. On failure the record is "left as it was", so callers can keep using a half-meaningful default or a stale record by mistake. I want the call to return the statistics directly, with a plain "nothing" when the file cannot be opened, so a failed read cannot be mistaken for a real result.

Today `GetFileInformation(path, feedMax, statistics)` reads the file stamp first and then opens a `FileSource`. It returns −1 if the open fails, or if `CheckH33Format` gives no count. Otherwise it builds a local `collected` record, sets its `informationText` and move-assigns it into the caller's reference. The header comment promises that the record is untouched on −1, and a test pins that by presetting `lineCount` to 42. That guarantee exists only because the function writes into storage the caller owns. The int code carries just one bit of information.

I'll return `std::optional<ProgramStatistics>` and drop the out-parameter. Empty means the file could not be opened, and a value means success. I considered keeping the int and only tidying the callers. But the optional makes the failure case impossible to ignore, and it removes the "left as it was" clause entirely. The header comment becomes simpler. It still has to say that `IoError` is thrown when reading fails part way and that nothing is printed, because callers report with `CannotOpenForReadingText`. The header needs `<optional>`. Inside the function, both failure paths return `std::nullopt`, and the built record is returned directly.

Callers have to follow. `RunInfo` needs a mutable reference into the optional, because it overwrites `informationText` when the input was copied. `MainWindow::ShowProgramStatistics` can test for an empty optional and the missing view in one condition. In the `OnEverySource` and `Toolpath` tests, binding a const reference to `*read` keeps the rest of each test body as it is. I should search the project for any other caller of the old signature, since all of them stop compiling.

Two failure inputs stay in the test that says the record is left alone: a missing file and a directory. Both must now yield an empty optional. The check on `lineCount` staying at 42 no longer means anything and goes away. The real-file tests should assert that a value is present, then compare `informationText`, `isH33` and `lineCount` through it, with the expected strings unchanged.